Some model and parameter methods pass a bare borrowed pointer to the handle holder into the functions that check the holder and return the live library handle, even when Python code can run between those checks and the later library calls. Conversions, printing and replacing the callback can drop the last other reference to the holder. Every path that uses the model or environment handle should keep the holder alive for as long as it uses the handle.

Right now `live_model` and `live_env` take a `PyObject*`. In `model_optimize` and `model_file` I already take a borrowed `Ref` of `m->holder_`, but only hand `.get()` to these functions. `model_reset` passes `as_model(self)->holder_` with no reference at all, so it relies on the model keeping the holder alive. The parameter-class getters and `_setParam` do the same. With a raw pointer the signature makes it too easy to skip the owning reference, and the reference has to outlive Python code such as `Py_XSETREF` of the old callback or the text conversions in `CText`. The fix I want is in the signatures: `live_model(const Ref&)` and `live_env(const Ref&)`. Every caller then has to hold its own reference. The header comment should explain why, and "null" becomes "empty".

In this file a small `holder_of(self)` helper returns `Ref::borrow` of the model's holder. The callers keep it as a `const Ref` and pass it directly to `live_model`, `call_unlocked` and `handle_new`. I'll add a matching helper in the param class file. `paramclass_new` will also take a `const Ref&`. The batch-add path and the test fixture's `holder()` need updating, and so does the test that expects `live_model` on a disposed holder to throw `VlmCodeError`. Remaining callers of `live_env`, `_setParam` and `handle_new` still need checking so they accept a `Ref`. A test should pin down that a disposed holder is still refused through the new signature.